The host-key trust fuzz harness still names its file-scope constants in the old k-prefix style (the mismatch key and the host ID used throughout the trust check). The rest of the fuzz sources are dropping that prefix for plain camelCase names, and this file stands out. I want its two constants renamed to match, with every use updated. Behaviour must not change at all: the same inputs, the same trust and mismatch checks, and the same abort conditions. This is purely for consistency, so the harnesses read alike and new code has a single convention to follow.

The harness defines two file-local constants inside an anonymous namespace within sshexec. One is kOtherKey, an ed25519 host key used as the mismatching key. The other is kHostID, set to "[127.0.0.1]:2222". checkTrust uses them everywhere. It parses the other key once into a static, builds verifiers keyed by the host ID under acceptNew and strict, and calls their callbacks. It builds the expected record line and compares it against maxKnownHostsLineBytes. It looks the host up under withLock and compares the error message with hostKeyMismatch for that host ID. Nothing is wrong with the behaviour. Only the naming is out of step. The sibling PEM/normalisation fuzzer is moving off the k prefix at the same time: kPassphrase becomes fixturePassphrase, and kLabels and kHex become labels and hex.

I'll use otherKey and hostID. I considered keeping the k prefix and converting the other files instead, but the direction is already set elsewhere, so following it is simplest. One thing needs care: a plain name can collide with a local or a parameter once the prefix is gone. Inside checkTrust the locals are path, store, other, first, committed, record, found, policy, later, nothing, refusing and err. None of these is otherKey or hostID, so no shadowing arises. "other" and "otherKey" are close but distinct. The same check probably matters in the rest of the file, which I'll grep before finishing. The comment above otherKey already describes it in words, so it can stay unchanged.

Every use has to change together: the parse call, the three std::string(kHostID) conversions into verifier, the callback arguments, the record concatenation, the locked.lookup call, and the hostKeyMismatch argument. A missed one would fail to compile, which makes the rename self-checking. I'll also search the wider project for any other reference to these names, though being in an anonymous namespace they should be internal to this translation unit.

No new test is needed, since the fuzz target itself is the check. What matters is that it still builds and behaves the same. The abort conditions should fire on exactly the same inputs as before. That covers the over-long record path, where nothing may be committed and no file may exist, the lookup round-trip, and the mismatch message comparison. A quick corpus replay before and after would confirm this.